Every world read now loads the six networks' weights from the world's folder. The start world's original slot holds no weight files, so a fresh game would report a read error. The start world should ship fresh weights for all six networks, and its test should check that they are there.

The StartWorld test checks that the original slot holds start.qvr, Position, players and the land files. World reading now gives the attack, defense and evade networks, in both of their sets, the weights in the folder's files. A file that cannot be read is named in an "Error reading…" message, and its network keeps the weights it had. WriteStartWorld therefore has to stage all six files next to the world. The fuzz slot has to do the same, or it would keep raising that message. I write freshly constructed networks' StoreWeights bytes rather than copying some trained set, because the data program's training writes over these files later anyway.

The test should pin down that every one of NNAttack.dat, NNDefense.dat, NNEvade.dat, NNSPAS.dat, NNDSS.dat and NNES.dat lands in the original slot. I extend the existing file list so that a missing one is reported by name. Checking their contents belongs to the world-file read test.